When exporting a plot's value table or saving a plot as a picture fails, the message is unhelpful and differs from other windows. The table export shows a generic hint that never names the file, and picture saving gives the caller no reason for the failure. Every failed export or save should say, in the same wording, which file could not be written and why, while cancelling the file dialog shows no message.

Right now exportTableAs in MultiPlotWidget calls createExportFile itself. A null output means the user cancelled. Otherwise, if the file did not open or writeTable returned false, it shows a warning through DialogChooser with out->errorString() or a long fallback sentence, and neither version includes the file name. Other windows, such as the finger info export, repeat the same open, write and warn steps with their own wording. The shared helpers in the guihelpers code are a better home for this. A single table-export helper can open the chosen file, run a writer callback, close the file, and on failure call warnFileNotWritten with the name and the reason. Success is then judged by close(), which is probably where buffered output actually reaches disk, so the lambda here can ignore writeTable's result. I still need to check that close() surfaces every error writeTable would have reported.

For pictures, saveAsPicture gets an optional QString *error that it passes through to writePictureFile. That way callers such as CompareWindow can report the reason with the same wording. The ViewFingerWindow save needs the same kind of error parameter on its panel's saveImage. A test should pin down three cases: a cancelled dialog produces no warning, an unwritable path produces "The file … could not be written." with the native-separator name and the reason, and saveAsPicture fills in error when it fails.